Several source files have drifted from the project's clang-format style. Some switch cases put the whole case on one line. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Some statements run past the column limit, and one include is out of sorted order. So running the formatter on a clean tree produces a large diff, and a format check cannot be enforced. Bring these files into line with the formatter's output without changing behaviour, so that future diffs show only real edits.

In this file, `SetErrno` maps Windows error codes to errno values. Each case is written compactly, for example `case ERROR_BAD_NETPATH: errno = ENOENT; break;` on one line. The configured style does not allow short case labels on a single line, so the formatter wants the label, the assignment and the `break` on separate lines. `CreateUniqueFile` splits the `kLetters` string initializer across two lines, and the formatter wants it joined onto one line. `OpenOrCreateNoFollow` aligns the `CreateFileW` arguments under the open parenthesis, but the formatter prefers to break after `HANDLE handle =` and indent the call. None of this touches semantics: the same error codes map to the same errno values, and the `default` still gives `EIO`.

The cause is simply that these lines were written or edited without running the formatter. The same patterns show up elsewhere: `RenameReplacing` has the same one-line cases, there are over-long lines in the version-resource code and in the database tests, and the `abi/codepage.h` include sits out of order. So I'm treating this as a pass over every drifted file rather than one file. I could hand-edit only the worst offenders or relax the style config to accept one-line cases. That would leave the tree inconsistent, or bless a style the rest of the code doesn't follow. Running the formatter and accepting its output is the only choice that makes a format check pass.

The risks are small but real. Reordering includes can matter if a header depends on something being included first. Moving `abi/codepage.h` above `app/check_command.h` probably does no harm, but I'll confirm the build still compiles. The long string literal in `kLetters` must stay byte-identical. The same goes for the Polish messages in the tests, such as "nie jest bazą danych tego programu", since the reflow must not split or alter a literal that tests compare against. The `ERROR_*` case groupings must keep their fall-through order exactly.

No new test is needed, because behaviour does not change. The evidence is that the existing suite still builds and passes, and that running clang-format over the tree afterwards gives an empty diff. If CI does not yet check formatting, adding that check would keep the drift from coming back. That is a separate decision, and it needs a look at how the build is set up.